The headless play runner (polmina-sim play) only works in Japanese. The game itself is gaining other languages, chosen with a language option, but a simulated run ignores the chosen language. Its answers to the game's questions are matched against Japanese text, so in English the "watch the race?" prompt would not be recognised. Play should honour the requested language, and it should stop with a clear error when that language's catalog can't be found.

Right now runPlay loads the saved game and plays weeks with a HeadlessFrontend. answerLikeThePlayer decides by matching raw strings, and one of them is the Japanese "御覧になりますか？" prompt. Once a catalog is loaded, the game's text comes out translated, so that literal would never match and the player would answer wrongly. I'll pass the needle through tr() so it follows the active catalog. The "審査会" title comparison stays as it is for now. It probably needs the same treatment, and I need to check whether that title gets translated. Before any game text is made, the runner has to load the catalog for o.lang.

The desktop startup finds the catalog through findGamePaths and findDataFile. The sim doesn't build GamePaths, so I'll give it a small useLanguage of its own. It parses the code with languageFromCode. An unknown code, or Japanese, falls through as success, which keeps the current behaviour. Otherwise it resolves /proc/self/exe and tries catalogFileName(l), first beside the program and then in ../share/polmina. If that fails, runPlay reports the missing catalog and returns ExitNoGame. The message names the English catalog file even when another language was asked for, which I should reconsider. A test should run play with lang set to en and check that the prompt is still answered "no", and that a missing catalog gives ExitNoGame.